A dataset (query) can only send its SELECT or its pending row write-backs itself, each one waiting for its answer. Callers who want to pipeline several statements on one connection need the exact text a query would send. They also need to open the query on an answer they have already read. The goal is fewer round trips.

Today Open opens the connection, binds the parameters with the server's escape mode, executes, and fills columns and rows in one step. ApplyUpdates writes back each pending row through writeRowBack, which builds, sends and checks one UPDATE per row. The connection can now send ahead and receive later, but the query gives no way to get its bound text or to open on a separate answer.

I split Open into BoundSQL, which opens the connection first because quoting depends on NoBackslashEscapes, and OpenWith, which installs an answer and does nothing when already active. Open becomes their composition, so its behaviour is unchanged. TakeUpdateStatements mirrors ApplyUpdates but only builds the statements, using writeBackStatement. It posts a pending edit and skips rows with no change. It drains pending_ exactly as ApplyUpdates does, and the caller checks each answer with checkWrittenBack. Tests should check that BoundSQL matches what Open sends, that OpenWith on an active query is ignored, and that TakeUpdateStatements returns statements in row order and empties PendingUpdates.